Channel scanning drops AAC audio streams from the recorded stream list. An AAC-only radio service then appears to have no sound and is treated as a data service. E-AC-3 streams are also not recognised as Dolby audio. The scanned channel record should keep AAC streams as audio, so that such radio services stay radio, and it should count E-AC-3 the same way as AC-3.

At present, IsAudioType accepts only stream types 3 and 4. EsAdd also rejects any type above kHighestMpeg2Type unless it is a video type. An ADTS AAC stream, type 0x0F, is therefore never entered into EsList, and the existing test even asserts EsCount 3 with the note "AAC is not recorded". For a service that carries only AAC audio, nothing counts as sound, so it falls through to being a data service. E-AC-3 uses PES private data (0x06), the same as AC-3. Only the descriptor tells the two apart, and AddStream marks kKindAc3 and sets Ac3Pid only for Ac3Audio.

I plan to widen IsAudioType to cover 0x0F and LATM 0x11, and to let EsAdd accept audio types alongside video types. This is better than adding a separate AAC check in EsAdd, because any code that decides "has sound" through IsAudioType then picks up AAC as well. In AddStream, Eac3Audio gets the same treatment as Ac3Audio. The generator has to emit the E-AC-3 and AAC descriptors, and Eac3Audio has to map to type 0x06. The existing test should now expect EsCount 4 and a Spanish audio entry with StreamType 0x0F. A new test with service type 2, one AAC stream and one E-AC-3 stream should pin down that SrvType stays 2, that AudPid is the AAC PID, and that Ac3Pid and the ENG kKindAc3 entry both point at the E-AC-3 PID.